When the server runs behind a configured public root, it answers any request whatever Host header the request names. A page on another site can therefore reach the server by having a name of its own point at it. Requests should be accepted only when they name the host of the public root, whether the client writes it with or without the default port. Also, the startup line then shows only the public root, which does not tell the operator which address and port this process actually listens on.

Today `serve` fills `HttpLimits` from the command line with the per-address cap, the request timeout and the trusted proxy, and passes nothing about the expected host. The HTTP layer now carries `requiredHost` and `requiredHostWithPort` and checks the Host header against them. So here I only need to derive both values from `cl.publicRoot`, and only when the operator set one. Without a public root the server is reached under whatever name it was bound to, and I leave the check off.

The host comes from the authority of the public root, which is the part between "://" and the next slash. Clients send `Host` without the port when it is the scheme's default, and some still spell it out, so I want two forms. If the authority already names a port, both forms are the authority itself. Otherwise the second form appends ":443" for https and ":80" for anything else. IPv6 literals are the edge case: the colons inside the brackets are not a port separator, so a colon counts as the port separator only when it comes after the last ']', if there is one. I return a pair and assign it with `std::tie`, which needs `<tuple>`.

The banner prints `ctx.config.publicRoot`. When that is a proxy's URL it hides where the process really listens, so in that case I add "listening on host:port" using the bound `port`, with an IPv6 `cl.host` wrapped in brackets. A test should pin down several things. A server with an https public root answers its own host, with and without ":443". It refuses a foreign Host; the other layer probably uses 421 for that. A root with an explicit port or an IPv6 literal should yield the right pair.